Every start of the MariaDB test server makes its data folder from scratch. It runs mariadb-install-db and then loads the demo database, and that takes seconds each time, so test runs and demo starts are slower than they need to be. Starts should reuse a data folder prepared once at build time. They must fall back to making the folder themselves whenever that prepared copy is missing or no longer fits: the demo data changed, another user runs it, or MariaDB was upgraded. The demo's startup note should say which path was taken.

Right now launch() makes the folder, creates its tmp folder, and calls install(), which runs mariadb-install-db. After waitUntilReady() it feeds MySqlDemoDatabase::statements() through runAsAdmin. Both steps run on every start. The result only depends on a few things: the demo statements, serverOptions() (which takes --user=root under root), the administrator name, and the mariadbd binary. So a folder built once and copied should be just as good, provided the copy is checked against those inputs.

I'll add a static makeTemplate(folder) that the build calls through an `ostrada-mariadb template` step, plus templateFolder(). That one reads OSTRADA_MARIADB_TEMPLATE, exposed as TemplateVariable, and otherwise defaults to the build tree. The template stores a SHA-256 key over those inputs. For the binary the key uses the canonical path, size and mtime rather than hashing its contents, which is cheap enough to check on every start. copyTemplate() copies the data only when the key matches, and returns false otherwise. launch() then falls back to install() and the statements. I'd rather have a strict key and an occasional slow start than a stale folder.

Some edge cases. If makeTemplate fails partway, it must leave no key behind, so a half-made folder never matches. The template has to come from a clean shutdown so the copy starts without recovery. copyTree should copy what symlinks point to, through QFile::copy, and not descend into them. m_useTemplate lets a caller force the old path, and startedFromTemplate() feeds the note in MySqlDemoService::start. Tests should pin down three things: a matching key gives a copied start with the demo data present, a changed key falls back, and a missing template falls back.